The settings window header does not follow the formatting the rest of the sources are being brought to. Its access and signal sections sit flush at class indentation, and the folder-browser type alias runs past the line width. It should be reformatted to match, with no change in behaviour.

The header declares `SettingsWindow` with `public:`, `signals:` and `private:` at column zero inside the class. The `FolderBrowser` alias, a `std::function` returning `std::optional<QString>` for an owner widget and start folder, sits on one long line. Across the project the code is being moved to one consistent style. Single-statement `if` and `for` bodies go on their own line, one-line bodies of functions defined outside a class are expanded, and long calls and declarations are wrapped. This header is one of the places out of step. Access specifiers get a two-space offset, and the alias breaks after the `=` with the type on an indented continuation line.

This is whitespace only. The declarations, the signals `outputFolderChosen` and `openFolderWithDrawingChanged`, `setFolderBrowser`, `Button1Click` and the members all stay as they are. Qt's moc still has to read `signals:` with leading spaces, which it does. No behavioural test is needed. The check is that the project still builds, that the existing settings-window tests still pass, and that running the formatter over the file again leaves it unchanged.